The shutter trace view becomes slow when many shutter reports are in view, for example when zoomed out over a long record. Panning and zooming then lag, because painting takes longer the more reports fall inside the visible range, even though most of them land in the same pixel columns. The trace should paint in time roughly bounded by the plot's width, not by the report count. It should look the same as now: a thick step line, with a full vertical stroke in any column where the shutter was both open and closed, ending at the right state.

Right now `TraceView::Paint` builds a `QPainterPath` for the step trace. It starts from the state before the range, then walks the reports up to `endMs`. A report is skipped only if it falls in the same pixel column as the previous one and has the same state. Any report that flips the state adds two `lineTo` points, even when it lands in the column that already has a vertical line. So a shutter that toggles quickly, viewed zoomed out, adds points in proportion to the number of reports. The finished path is then stroked with a 2-pixel pen. A wide pen makes Qt stroke the outline of the whole path, which is expensive with thousands of segments.

There are two causes, and I need to fix both. To bound the points, each pixel column needs at most its entry point and its exit point. After the first vertical line in a column, a later report that changes state should not add points. It should widen the column's existing vertical line so it spans both `highY` and `lowY`, with the last point at the state the column is left in. That means rewriting the last two points in place. A `QPolygonF` suits this better than a `QPainterPath`, because I can reach `back()` and the point before it directly and draw with `drawPolyline`. For the stroke, drawing the polyline twice with a 1-pixel pen, the second copy offset by one pixel, gives about the same thickness without the wide-pen outline cost. I would rather do that than keep width 2 and hope that thinning the points is enough.

There are some edge cases. Rewriting `trace[trace.size() - 2]` needs at least two points in the column. When there is no prior state, the first report now pushes the same point twice instead of a single move-to, so that index is always valid. When there is a prior state, the starting point at `plot.left()` plus the column's two points cover it. The column sentinel was -1. I am changing it to `std::numeric_limits<long>::min()` so it can never equal a real rounded column. `open` still has to follow every report, including skipped ones, so the final horizontal segment to `lastX` uses the right level. The irregular-interval markers are collected before the column check, so they are unaffected.

The trace is still drawn only when `haveState` is true, and the "No shutter reports in this range" text path stays as it is. The includes change: `QPolygonF` replaces `QPainterPath`, and `<limits>` and `<vector>` are added for the sentinel and `irregularXs`.

A test should pin down three things. First, a column with many alternating reports renders as a single vertical stroke covering both levels. Second, the trace leaves that column at the last report's state. Third, a range with no earlier state that starts with a same-column flip draws correctly and does not index out of range. Rendering to a `QImage` and checking pixels at the column and just after it is probably the simplest way. A timing check with a very dense timeline would also guard against the cost growing with the report count again.